Some source lines in the terminal view and its GPU image tests run past the project's line-length limit. The early return in the kitty payload decoding is one example. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In TerminalView::kittyPayloadImage the RGBA branch puts its condition and its return of kittyImageFromRgba on one long line. That is longer than the formatter allows. The same thing happens with a long imageDraw call in the GPU image draw test and with a nested for loop in the texture fixture test. I am moving the return onto its own indented line under the if and leaving it without braces, as the formatter produces. I am not rewriting the function: the branch order, the QImage::fromData fallback, the nullopt on a null decode and the conversion to ARGB32_Premultiplied all stay exactly as they are.

While in the texture fixture, I am also changing the re-stored PNG test. Right now it checks the stored signature's head hash and byte count against the first payload. It should instead say directly that only the store serial differs between the old and new signature. It can do that by copying the old serial over and comparing the signatures as a whole. That probably needs KittyImageSignature to support equality comparison, which I still need to check. Otherwise only whitespace changes, so the existing tests should pass unchanged.